The white initial on the dashboard's recent-appointment avatars does not reliably meet body-text contrast, because some avatar colours are too light for white. Every avatar colour should be drawn in a shade that white text reads on, in the same hue, and tests should guarantee this.

Right now avatarColor keeps its seven colours in a function-local static array, kColors. It picks one by the name's first UTF-16 code unit modulo 7, or the first colour for an empty name. Because the array is private to that function, the contrast tests can't loop over it. The screen's list of hues that carry white text, kWhiteTextHues, doesn't include three of them either, so those three don't get darkened to a readable shade. I'll move the colours into the header as an inline constexpr kAvatarColors, which gives the implementation and the tests a single source. The index becomes modulo kAvatarColors.size(), so the length lives in one place and the empty-name fallback stays the same.

The colours missing from kWhiteTextHues are 0284C7, 0D9488 and F97316; the other four are already listed. Adding those three, and updating its comment to name the avatars, should get them the darkened fill. That mapping still needs checking. For tests, I'll feed each colour into the white-text hue list. I'll also grab an AppointmentAvatar, sample a pixel inside the circle beside the letter, and assert that white meets wcag::kBodyText and that the hue stays within 2 degrees.